Every fallible operation in the loan tool reports its result differently. LoanSchedule::amortize and withExtras give a std::variant that callers pick apart with get_if and get. saveAsPdf and exportCsv give a std::optional failure that is empty on success. The command-line entry point has to juggle both. I want one uniform result shape across schedule building and saving, so that every caller checks for a problem and takes the value the same way.

Today main calls LoanSchedule::amortize and probes the variant with std::get_if<LoanSchedule::Problem>. It then moves the schedule out with std::get<LoanSchedule> to build the ScheduleWindow. Later it binds saveAsPdf's std::optional<SaveFailure> and treats a filled optional as failure. The input parsing code uses the same variant idiom, and withExtras in the window does too. The cause is simply that there is no shared result type. Each site repeats the variant plumbing and names the alternative types explicitly. The save path has the opposite polarity, where "has value" means failure. I'm moving everything to an Outcome-style type with problem() returning a pointer, plus value() on an rvalue and operator* / bool.

In main, the schedule check becomes schedule.problem() and the move becomes std::move(schedule).value(). For the PDF save I keep the failure pointer in an if-with-initializer. That way the result object outlives the pointer, and binding problem() on a temporary would dangle. The tests need matching updates: comparing against a success constant, savedWhole, instead of std::nullopt, and dereferencing amortize's result directly. They should pin down that a failed PDF save still reports the path and a non-empty reason through problem().